When a result is showing and I click a number to insert it, the calculator forgets every variable even though the expression still shows "$a", "$b" and so on. The next evaluation then either finds those letters unbound and shows no result, or the new number takes letter a and the old text silently points at a different object. Chaining such as "a+b=" then "+c=" should give "$a+$b+$c" with the sum of all three numbers. Letters the expression still uses must keep their objects. Letters it no longer uses should be released. Every "$x" in the expression must always name a bound variable.

Today the insert-variable key, when a result is showing, calls unbind_all_calculator_variables and then binds the clicked object. The expression text stays as it was, so its "$a" and "$b" now name nothing, or name whatever gets bound next. The header comment even carves out an exception to invariant (2) for this case. A second hole sits in unbind_calculator_variable. When the expression still uses the letter, it calls clear_calculator. If that fails because there is no memory for a fresh "0" buffer, it unbinds everything and leaves the letters in the text. clear_calculator always allocates a new buffer before freeing the old one, so that failure is real.

For the insertion, I want to unbind only the letters the expression no longer contains. I will add a small helper that walks the variables from the last index down to zero. For each letter that has_variable_letter does not find, it calls unbind_calculator_variable. Going from the top matters. Unbinding a letter renames every later letter one down, in the array and in the text, and only indices above the current one shift, so the ones still to check stay put. An unused letter never triggers the clear path. Used letters keep their objects, and the new object is bound after them with the next free letter.

For clear_calculator, I will write "0" into the existing buffer when data->expression.data exists and its capacity is at least 2. An expression naming a variable holds at least "$x", so in that case clearing needs no allocation and cannot fail. unbind_calculator_variable can then simply return clear_calculator's result, and the fallback that left orphan letters goes away. The allocating branch remains only for tiny or missing buffers, which cannot contain a letter. With that, the exception in invariant (2) can be dropped from the header comment.

A test should chain "a+b=+" and then "c=" with numbers 1, 10 and 100. It should expect "$a+$b+$c", a result of 111, three variables, and n[0] still first. It should then set the expression to "$a+$c+" so that b is unused, and insert a fresh number 1000. The expression should become "$a+$b+$c" with the old c renamed, "=" should give 1101, and n[1]->calculator should be null. Whether anything else still expects the old unbind-everything behaviour after a result needs a look.